Checking a field or local-variable descriptor for well-formedness costs more than it should today. The only way to validate one is to fully parse it into a JavaType, which copies the class name into a fresh string every time, and the result is then thrown away. Class reading does this for every field and every untyped local. Callers also have no cheap way to learn which class names a field or method descriptor mentions. They would have to build every type just to read the names. I want validation that allocates nothing, and a way to list a descriptor's class names in order without copying them. Parsing must behave exactly as it does now.

Right now readType does all the work. It counts leading '[' up to MaxDimensions, reads one base letter, and for 'L' finds the terminating ';' and rejects an empty name. It then copies that range into JavaType::className with substr. parseFieldDescriptor and parseMethodDescriptor are built on it. The field and local-variable readers call parseFieldDescriptor only to test the optional, so each of those checks builds a JavaType and, for class types, heap-allocates a name that is dropped at once. That is wasted work on a hot path, and it gives callers who only want names no lighter option.

I plan to split scanning from building. A scanType pass fills a small TypeSpan holding the base, the dimensions, and the name's offset and length in the text. It returns bool and keeps exactly the same rules as today: the dimension limit, void only where allowVoid is set and dimensions is zero, and a non-empty name before ';'. readType then becomes a thin wrapper that copies the span into a JavaType with className.assign. Because of that, the two parse functions keep their current behaviour without my touching them. I considered adding a "validate only" flag to readType, but a separate span type is cleaner. It also lets me hand out string_views into the caller's text.

On top of scanType I add isFieldDescriptor, which scans one type without void and requires pos to reach the end of the text. I also add descriptorClassNames. If the text does not start with '(', it is treated as a field descriptor. Otherwise it scans parameters until ')', then a return type that allows void, and still requires the end of the text. Each class type appends a string_view into the text. On failure it clears names, so callers never see a partial list, and it clears the list at the start too. The views point into the caller's string, so that string must outlive them. The header comment should make that clear, and the header needs string_view included.

Some edge cases need care. An unterminated parameter list must fail, which the pos >= size check after the loop handles. Void as a parameter or inside an array must fail. Trailing characters after a field or return type must fail. An array of class types reports the name without the brackets. The field and local readers switch to isFieldDescriptor and keep their error messages. Other callers that only test the parse result probably deserve the same switch, but that needs a look.

Tests should check that isFieldDescriptor agrees with parseFieldDescriptor on valid and malformed inputs. Those inputs should include too many dimensions, "L;", a missing ';', a bare "V", and trailing junk. Tests should also check that descriptorClassNames returns names in order for something like "(ILjava/lang/String;[Lfoo/Bar;)Lbaz/Q;". It must return an empty list with false for malformed method text, including when the list already held entries before the call.